A GBA cartridge whose header game code is empty, all zeros, blank spaces, erased 0xFF bytes, cut short by a zero, or holds control characters gets matched to some record in the game table, often the first one. Homebrew and blank carts then show another game's title. Such codes should produce no record at all.

Right now lookupGbaCartInTable turns the four code bytes into a QString with fieldText and searches the table text for it as a substring. An empty or shortened string matches nearly anything, so the "empty code" and "zero first byte" cases come back as "First (Euro, USA)", and "006" followed by a zero resolves to "Short code (Jpn)". Blanks and 0xFF bytes would probably hit the wrong records in the same way. I could strip or pad the string after it is converted, but the cleaner fix checks the raw bytes before any conversion. The code is valid only when all four bytes are printable ASCII (0x20 to 0x7E) and not all of them are spaces. If the check fails, the lookup returns 1 with a default GbaCartInfo, which means a successful lookup that names no game.

The tests need updating to match. In GameCodeSearch, the empty, zero-first-byte and ends-early cases now expect nullptr, and I'm adding blank, erased and control-character cases. The sampled-lookup test's empty-code row should expect empty fields, zero sizes and SaveSram. Lower case stays unmatched, and real codes like "DUPE" still find the earlier of the two records.